Several test files read a whole file into memory by hand. Each one opens a binary std::ifstream and builds a string or byte buffer from istreambuf iterators. The pattern appears in the loopback capture test and in the WAV sample reader helper. It is noisy, it is repeated, and it is easy to get subtly wrong. Tests should read a file's contents with a single shared, readable call.

The `EachRecordReplacesTheRecordingButAStoppedDeviceWritesNothing` test snapshots the recording twice: once after a successful record, and again after closing the audio device and pressing record. To do that it opens two named ifstreams, `in` and `again`, and uses the most-vexing-parse-safe double-parenthesis istreambuf_iterator idiom. The support code that decodes 24-bit WAV samples does the same thing into `Bytes`. I want a shared helper in the common test support header, `fileText` for strings and `fileBytes` for byte buffers. Then each call site becomes one line, and the `<iterator>` includes can go, along with `<fstream>` in the support file.

The capture test still includes `<fstream>`. Something else in the file probably uses it, so I leave it and only drop `<iterator>`. The helpers must read in binary mode so that comparing `before` with `after` stays byte-exact. They also need to behave sensibly for a missing file; probably that means returning empty, which matches what the old stream code did. The test's meaning does not change: `after` must equal `before` when the device is stopped. The existing assertions keep pinning that down.